The file helpers report failure in two different ways. The atomic write returns a string that is empty on success, and the whole-file read returns a bool with an optional error out-parameter. Every caller, including the history file, has to handle both, and some add their own fallback "Cannot read" text. I want one result type that says whether the call worked and gives its message, so callers handle errors the same way.

Right now THistoryFile::Read passes a string pointer to ReadWholeFile. If the message comes back empty, it falls back to its own "Cannot read \"…\"" text before adding the note that the file is left as it is. In ReadWholeFile, every failure path fills the message through Describe, so that fallback never runs when a pointer is given. Save stores the string returned by WriteFileAtomically in saveError_ and treats an empty string as success. Both helpers will return a single status value instead: it is truthy on success and carries a message on failure. So Read tests the returned status and uses its message directly, and Save keeps saveError_ as a string by taking message().

That only works if a successful status has an empty message, and a test should pin that down. The same edit is needed in the file manager, in the ini loader (whose three-way load state collapses, since a missing file counts as success) and in the atomic-file tests. Those tests should compare success to the ok status and check that each failure has a non-empty message.